Raw decoding sorts some broken files into the wrong failure bucket. A raw file that has been cut off, for example by an interrupted copy or download, is reported as an "unsupported camera" when its header survives. A LibRaw I/O error on a file that opens without trouble is reported as "cannot read the file". The decoder also drops embedded previews whose format LibRaw only reveals once they are unpacked, and a failed preview attempt can spoil the full raw decode that follows. Users need truncated files reported as damaged, real permission or missing-file problems kept apart from corruption, and previews used wherever they can be.

Today, when `open_file` returns `LIBRAW_FILE_UNSUPPORTED`, `looksLikeRawContainer` reads the first 16 bytes and checks them against fixed magics: "II*\0", "MM\0*", "IIRO", "IIRS", "IIU\0", "FUJIFILM", or an "ftyp" box at offset 4. A match counts as an unknown camera, and anything else counts as damaged. A truncated TIFF-based raw still starts with "II*\0", so it is labelled UnsupportedType. That is wrong, because LibRaw rejects it only because the first IFD is missing. In the same way, `LIBRAW_IO_ERROR` always maps to Unreadable, but LibRaw also returns it for read failures partway through a file we can open perfectly well.

For the unsupported case I'll turn the boolean helper into one that returns the failure directly. It opens the file at the end to learn its size, then reads the head. Any file whose first two bytes are "II" or "MM" and which has at least 8 bytes gets its first-IFD offset read from bytes 4–7, little- or big-endian according to the marker. ORF and RW2 keep that offset in the same place, so matching on the byte-order marker alone covers them without listing their magics. If offset + 2 fits within the size (room for the directory's entry count), the file is plausibly intact and I keep UnsupportedType. Otherwise it is Damaged. Fujifilm and ftyp files have no such cheap check, so they stay UnsupportedType as before. The message for the damaged branch becomes "not a camera raw file, or cut off". A full IFD walk would be more precise, but it would duplicate LibRaw's parser for little gain. The offset check is enough to catch the common truncation. Edge cases to watch are a stream whose `tellg` fails (I'll clamp it to zero, which leads to Damaged) and files shorter than 8 bytes (not treated as TIFF). Since `<cstring>` is no longer used and `std::uint64_t` is, the include changes accordingly.

For the I/O error, I'll report Unreadable only if a plain `std::ifstream` also fails to open the path. Otherwise I fall through to the generic open-failure branch, which treats it as damaged data.

For previews, `decodePreview` currently filters on `thumb.tformat` before unpacking. Some formats only settle after `unpack_thumb`, so I'll drop that pre-check. Instead I'll reject the processed image after `dcraw_make_mem_thumb` unless its type is JPEG or BITMAP. The size and pixel-limit checks stay where they are.

Attempting the preview means unpacking the thumbnail, and when that fails it can leave LibRaw in a state where `unpack` of the raw data misbehaves. So `decodePreview` will report through an out-parameter whether it actually reached `unpack_thumb`. If it did and produced nothing, I call `recycle()`, reinstall the data-error handler, and reopen the file. A failed reopen is reported as Damaged with "cannot open the file again". If no preview was attempted, no reopen is needed. `dataErrors` keeps its count across the reopen. That may not be fine here, because the preview path returns early on new errors but leaves them in the count. Still, I want to confirm that the later check compares against the right baseline.

Tests should cover several files. A TIFF raw cut just after its header should come out Damaged, while an intact header whose IFD offset fits should come out UnsupportedType. A big-endian "MM" file and an ORF-style "IIRO" header need the same coverage. A non-raw text file should be Damaged and a missing path Unreadable. A raw whose embedded preview is corrupt should still decode from the raw data after the reopen.